The sanitizer build of the hostile-input suite is meant to cover only decoding and escaping, yet each command group still runs the forged browser requests. Those add work and coverage that belong to the plain build. The sanitizer build should skip them, and the plain build should keep sending them.

Today RunGroup goes through each case of a command, collects answer faults and, for a changing command, directory faults, and then calls RunSenders whenever a model is present. The senders model forged requests in a browser's headers, optionally as multipart bodies. That call runs no matter whether LDAPCGI_HOSTILE_DECODING_AND_ESCAPING_ONLY is defined. The sanitizer build is supposed to send only the payloads for decoding and escaping, so the senders run there for nothing. I'll add a file-level constexpr bool, chosen by that same macro, and test it together with the null check on model. I prefer this to wrapping the call in #ifdef because the sender code still compiles in both builds, and it follows the style used elsewhere for kLeftOut.

Alongside this, the payload reach in the sanitizer build is narrowed to a command's first field, and the directory-fault test skips itself there. The check on a non-changing group after every request still runs in both builds. A test should confirm that the plain build still reports sender faults and that the sanitizer build records none.